When a room or puzzle file cannot be saved because the game could not read it whole, the refusal today ends with "; kept as it is". That says why the save failed but not what to do. Players should be told in that same line how to keep their work: save it under a new name. Room files the game could not read at all should be protected the same way.

Today SavePuzzleOrRefuse asks room.WhyKeptAsRead(path) whether the file must stay untouched. If it must, it prints "ERROR: Could not save " + path + ": " + kept + "; kept as it is" and returns false. The tail of that message is built here by hand. Other refusals for kept files probably build their own tails too, so the wording can drift. The tests now expect "; kept as it is: save it under a new name". I route the reason through one helper on CRoom, CRoom::KeptAsItIs(kept), so every kept-file refusal reads alike. I also widen the comment: the file is one "the game could not read whole", because a room file that could not be read at all is now kept as well, not only one read in part.

The saveroom refusal, and any other site that appends the tail itself, probably needs the same helper, and CRoom must declare it. Tests should pin the exact text for savepuzas, saveroom, and savepuz after setpuzfilename. They should cover a room that could not be read at all, including one loaded under its name in another case. They should also check that saving under a new name still succeeds.